When a report page is asked for, each script's section lists its lines, but it leaves out the closing text that the conversion writes after the last line. That text belongs to no input line, so it never appears, and the page does not match the converted file. The section should show it. The -I path and the batch path also each keep their own near-identical logic for recording a script's report. Converted, failed and skipped scripts should be reported the same way in both, so that this addition and later ones are made in one place.

For a -I run, SingleScriptReport holds the request pointer, the script path, the output (when not in check mode, either command_line.output or "-"), and an optional ScriptRecorder. Its Converted and Failed push straight into request->run.scripts. Failed builds the message with FailureReason, which gives the bare reason when the path is the script itself and "path: reason" otherwise. The batch side has BatchScriptReport. It is the same idea, except that it writes into ScriptOutcome::report and also has a Skipped case. Neither one ever hands the recorder the conversion's closing text, so HtmlSection cannot render it.

The closing text has to get from the conversion into the recorder. I want ScriptRecorder to take it through an AddClosing call that keeps it only for the HTML format, and to pass it on to HtmlSection. The JSON output should stay as it is. I still need to check that FileConversion exposes the closing text as conversion.closing on every path that reaches Converted.

I could add the closing argument to both wrappers, but then a third copy of the same logic would need the same edit next time. Instead I will put one class in the report module, ReportedScript. Its constructor takes the request, the script path, the optional output and the anchor. It has Attach, Converted(backup, closing), Failed(path, reason) and Skipped(reason). The two callers store results differently: -I appends to the run, and the batch fills in the outcome. So the methods return std::optional<ScriptReport> and write nowhere. On the -I side, SingleScriptReport becomes a function that works out the output and builds a ReportedScript, and a small Keep helper pushes the result only if one exists. The batch side sets outcome.report directly, and a local lambda fills in both the failure line and the report. FailureReason moves inside Failed, and FailedScript goes away, so I need to make sure nothing else still calls either. Plural moves into the report module, so the batch file no longer defines it. Some other caller probably needs it.

Edge cases. With no report requested, the request is null, no recorder is made, every method returns nullopt, and Keep does nothing. Keep must never dereference request unless it has a value, and that holds because a value comes only from a non-null request. In check mode the output is nullopt, as before. With console input the script path is "standard input". When stdout cannot be written, the failure path is "standard output", which differs from the script path, so the report reads "standard output: <error>". That matches the old FailureReason. The failure branches do not pass the closing text, which is right, because nothing was converted. I should check how HtmlSection handles an empty closing string so that it adds no stray markup.

There is one ordering detail in ConvertSingleScript: I take a reference to *conversion.failure before calling Keep and ReportFailure. That is fine because conversion outlives both calls. In CheckSingleScript, Converted is still called with std::nullopt for the backup, and it now also takes conversion.closing.

Tests should check four things. First, the HTML report of a -I run and of a batch includes the closing text after the last line. Second, the JSON report is unchanged. Third, a failure on the script itself gives the bare reason, and a failure on the output path or standard output gives the prefixed one. Fourth, without a report request nothing is recorded and the exit codes are unchanged. Batch skipped scripts ("same file as …") and "would overwrite a script of the batch" failures should produce the same entries as before.